The editor's local command socket has two gaps. A request longer than the accepted limit is dropped without any reply, so the client cannot tell a refusal from a hang or a lost connection. Commands that arrive while another is still being handled are not reliably run in arrival order, one finishing before the next starts. A command that opens a prompt or waits on a window could then have a later command run in the middle of it. Wanted: an over-long command gets a clear "refused: …" reply and the connection is closed, and commands run strictly one at a time in arrival order.

Today `CommandServer` reads a line-ended command from each connection and passes it to the handler, answering with the handler's number. The header documents that a request longer than `MaxCommandBytes` (64 KiB) is dropped unanswered. The client then sees nothing until its own timeout, with no reason given. Handlers are getting heavier: forms now route commands through a shared per-form execute path, and some of them wait on windows. Such a handler probably spins a nested event loop. If so, a second connection's ready-read could start another handler inside the first one, and the two commands would interleave.

I'll keep a FIFO of pending commands, each holding the command text and a `QPointer` to its socket. The pointer matters because a client may disconnect while its command waits, and the reply step has to notice the socket is gone and skip it. A `running_` flag stops the queue from being re-entered. A nested event loop that receives a new command then only appends it, and the outer run carries on after the current handler returns. I prefer this to refusing busy requests, because clients expect every command to be answered.

For the length limit I'll reply with a fixed "refused: command longer than 65536 bytes" line. I'll mark the socket as answered, drain whatever it sends, flush and disconnect. That way later bytes from the same client are ignored rather than parsed as a new command. `QueuedCommands()` exposes the queue depth for tests.

Tests should pin down several cases. A command of exactly the limit, not counting its line end, is still accepted. One byte more gets the refusal line and a close, even if the client keeps writing. Two commands sent while a handler is blocked run in arrival order, and the second starts only after the first returns. A client that disconnects while queued does not break the queue. The interaction with the idle timeout for queued clients still needs a look.